Decoding a six-element symbol allocates afresh on every attempt. A new value vector is built each time a symbol is read, and each failure reason is built from temporary strings. Scanning runs many attempts per line, so this churn costs time. Symbol storage should be reused across attempts on a thread, and failure messages should be written without temporaries. Memory use must stay bounded when a very long symbol is read.

Today read_six_element_symbol resets the caller's symbol by assigning a fresh six_element_symbol, which throws away the values vector and its capacity. The failure lambdas in read_char return strings built by concatenation with std::to_string. Other decoders are moving to decode_failure taking a callback that writes into a given string through write_text, so the message is only formed when wanted, into storage that already exists. I'll switch both read_char messages to that form. For the symbol, I move values out before the reset, clear it, and move it back, so the capacity survives while every other field resets.

For callers that keep no symbol of their own, I add a thread_local six_element_symbol behind a six_element_room accessor. It works like shape_room in the other decoders. If one huge symbol grew values past kept_values (4096), the accessor releases that storage so a thread does not hold onto it. Callers probably need to move to six_element_room, and that still needs a look. A test should confirm that a reread after a long symbol starts with empty values, and that the failure texts match the old ones exactly.